Slot titles over a pair's two narrow columns are too long for them. Even the comment's own example, "slot 12 (empty)", is wider than two columns at the current minimum width, and the "no band cell" title is longer still. Titles should fit, or come close, without widening the table much.

A pair's column can be as narrow as kPairColWidthMin characters, which is 6 today. Two of those columns carry the title that slot_title builds for the pair. Its fallbacks are numbered("slot", {}, k, 2) plus " (empty)" or " (no band cell)". "slot 12 (empty)" is 15 characters, and two 6-wide columns give only 12, so the title probably gets clipped or forces its own width. The " (no band cell)" variant, 22 characters, is worse. I could widen columns to fit the longest title, but that costs width in every table. Instead I'll raise the minimum by one character and shorten the suffix to " (no band)", which still says clearly that the slot has no band-name cell.

With 7 per column the pair gives 14, plus whatever separator sits between columns, which I still need to check. The "(no band)" title, at 17 characters, stays slightly over, though much less than before. The named case, label + " " + name, is unchanged and depends on the user's text. A test should pin both fallback strings for a two-digit slot and check that a pair's columns never fall below 7.